Collecting the package list with many repositories enabled uses far more memory than it should. Every row is indexed under its own copy of its key, and every available package row keeps a live Python adapter, even though only a few of them are ever opened for details or marked. With tens of thousands of available packages this adds up. I want collection to keep much less per row. Details (description, requires, files, changelog) and lookups by group or by name and architecture must behave exactly as before. Older backend scripts must keep working too.

Today `entryHash` is a `QHash<EntryKey, Package::Entry*>`. `addRow` takes a key that each caller builds: `EntryKey::package(name, arch)` for the newest row, the same key with `verRel` for older installed versions, and `EntryKey::group(name)` inside `collectGroups`, which receives the hash by reference. Each key is a separate object stored beside the row even though the row already holds the same texts. On top of that, every available row made by `makeEntry` keeps `entry.object`, the script's adapter, and the detail getters read `entry.object` directly.

The key is derivable, because `keyOf(entry)` rebuilds it from the row. So the index only needs row pointers plus each key's hash. On a probe that hits a matching hash, it recomputes `keyOf` on the candidate to confirm. An open-addressed table kept at most half full does this with two vectors, and lookups stay short. Callers stop passing keys. `addRow(entry)` and a plain `collectGroups(info)` insert straight into the member. The one thing I have to get right is that `keyOf` gives the same key the callers used to build. For older versions that means `olderVersion` must be set before `addRow`, and it is. For groups, I need to confirm that `keyOf` yields `EntryKey::group(name)` for a group row. Ordering code that filtered on `key.isGroup` now filters on `entry->kind == Package::Group`. The every-row fallback and `deleteEntries` use `values()`.

For the adapters, I will ask the script for a compact handle rather than hold the object. `keepHandle` calls `handle()` and accepts only a two-integer tuple, with a generation in the unsigned 32-bit range and an id in the non-negative signed 32-bit range. It then stores both and drops the adapter. Anything else, including a script with no such method, clears the Python error and keeps the adapter as before. `packageObject` rebuilds the adapter on demand through `packageAt`, passing the handle and the identity (repo, name, evr, arch) so the script can refuse a stale or mismatched one. It caches the result in `entry.object`, and returns null on None or on an error. I prefer this to dropping adapters outright, because it keeps detail lookups working. It is also lighter than caching adapters lazily by key, since the handle costs a few bytes.

There are some edge cases. Rows from the cache have no handle, so they get null from `packageObject` and empty details as before. In `collectGroups`, a failed `collectGroup` now just returns false without touching the index. A group name already present is skipped via `contains`. Groups and packages with the same name must remain distinct keys. Resizing must rehash from the stored hashes, including the start-slot rotation that spreads the group bit.

Other code also has to change. Every getter that read `entry.object` for a package goes through `packageObject`, including the macro getters, `getDescription`, `getPrco`, `getFiles` and `getChangeLog`. `entryHash.value` loses its default argument. Group descriptions still read `entry.object`. Marking and transaction code that uses `entry.object` for packages probably needs a look too, and so do the script's `handle` and `packageAt`.

A test should check that inserting a duplicate key returns false and deletes the row, and that lookups still succeed after growth past the initial 64 slots. It should confirm that older-version rows and newest rows coexist under their own keys, and that `values()` returns every row exactly once. It should also check that an available package's description matches before and after its adapter is dropped, that a script without `handle` still gives details, and that a stale handle yields an empty detail rather than an error.